Several entries in the loss-case table of this parameterised test suite do not follow the project's formatting rules. A few lines run past the column limit, and the wrapped entries are broken in a way the formatter does not produce, so running the formatter over the file changes it. Please bring the table into the formatter's canonical layout. No test case, name or expected value may change. Once that is done, the formatting check passes on this file and future edits to the table no longer carry unrelated whitespace noise.

The table passed to INSTANTIATE_TEST_SUITE_P is a list of LossCase aggregates. Each one holds a name, a sequence of counter/stamp pairs, the counter modulus (4000 or 4800), a boolean, and five expected numbers. Most entries fit on one line. Four of them don't, and they are laid out by hand. "TwoLostFirstOfEqualRunsCounts" and "BackwardsCountsRoundTheSecond" each sit on one line that is longer than the rest. "StampedRepeatAtOnce" and "SamplesOfOneFrameShareItsStamp" are hand-wrapped, with several trailing numbers packed onto a continuation line. The formatter disagrees with all of this, so a format check or a reformat-on-save churns the file.

Nothing here is a behavioural bug. I just need the layout the formatter itself would pick, so the file becomes a fixed point of the formatter. For the two overlong single-line entries, the formatter breaks right after the opening brace of LossCase and puts the whole argument list on one indented continuation line. For the two stamped entries, the argument list doesn't fit after the break, so the formatter puts each argument on its own line, aligned under the first: the name (when it fits on the first line), the braced sample list, 4000, true, and then each expected number. That style looks odd for a table of small integers. A clang-format off/on guard around the table would keep the compact layout, but it would also exempt every future entry from the check. I would rather accept the formatter's output than carve out an exception.

The main risk is changing a value while moving it around. I will check each of the four entries field by field before and after: modulus 4000, flag true, and expected values 2, 2, 1, 2, 5; 3993, 2, 1, 2, 3995; 0, 3, 1, 3, 1; and 0, 4, 1, 4, 3. The sample lists, including the kStart offsets, must stay exactly as they are. The names must not change either, because the suite's name generator returns info.param.name, so any edit would rename a test and break filters that refer to it. The comments above the stamped entries should stay attached to the entries they describe. The neighbouring entries already fit, and I won't touch them.

No new test is needed. The check is that the same set of parameterised test names is generated and that every case still passes. Running the formatter on the file afterwards should produce no changes. Other files may need the same treatment, but that is separate from this table.